When the application runs on a desktop whose locale uses a decimal comma, such as a German one, the C library's locale may change how numbers are written and read. Saved script and configuration files have to stay byte-for-byte the same and read back correctly whatever the locale is. Otherwise files made on one machine can break on another, or settings come back wrong. This needs a regression test.

The script and configuration formatters, FormatProgramFile and FormatConfiguration, and the readers, ApplyProgramFile and ApplyConfiguration, probably go through C-library or stream conversions that follow the global locale. Under a decimal-comma locale that could write "2,5" where "2.5" is meant, or stop parsing a number at the dot. The existing round-trip test only runs under the default "C" locale, so it cannot catch this. Axis label formatting has the same risk. I am changing its table check so every case is also checked while a decimal-comma locale is active, and I am sharing one RAII helper between the two tests instead of each test switching setlocale by hand and possibly leaving it switched when an assertion fails.

In the new test I format both files under "C" first. Then I install the comma locale and require the output to be exactly the same. After resetting to kStart, I read the files back and check the restored decimals, subX, logY and debug values and the program text "X = 2.5\r\n". The background path has a comma and a dot, "/pictures/grid, 2.png", but the test does not check the restored background, so a locale-dependent split or number parse of it would not show up. The file code itself still needs checking, and fixing wherever it depends on the locale.